The documentation test for the annotated example builds its own call to BAPI_SYSTEM_MON_GETTREE by hand: user name, monitor record, depth, visibility level, RETURN record, and a TREE_NODES table. The Ccms fixture already wraps this exact call, but it is fixed to the "SAP CCMS Monitor Templates" set. The documentation test needs "Dialog" in "My Monitors", so it cannot use the helper. The test should read the same five rows, and its assertions should stay unchanged.

Right now the Documentation test assembles the exporting and importing parameters, adds a TREE_NODES table of type BAPITNDEXT, calls the function, checks ItFill is 5, and pulls rows 1 and 2 with line(). Ccms::tree already does the same work: it sets MONI_NAME and MS_NAME, fills the parameters and returns the rows as a vector of Buffer, optionally reporting the Outcome. The only thing stopping reuse is that MS_NAME is fixed to "SAP CCMS Monitor Templates". I will add a trailing monitor_set parameter that defaults to that string. That way every existing tree() caller keeps its behaviour without edits. A separate overload or a second helper would just duplicate the body.

The documentation test then calls tree(0, 0, "Dialog", &fetched, "My Monitors"). It asserts fetched.rc is RFC_OK and that there are 5 rows. Root and response become rows[0] and rows[1], because the vector is 0-based and line() was 1-based. I take them as const references. The existing MTCLASS and ACTUALVAL expectations stay as they are and pin down that the helper returns the same data as the hand-built call. The fixture I pass the test through needs a look, because tree() is a Ccms member. Documentation probably has to reach it, either by deriving from Ccms or by some shared base. The header comment on tree() should also now say it reads `monitor` in `monitor_set`.